Only the next due date of a meter's calibration record is kept in the settings today. The survey report and the alarms need to name more than that date. They need the meter number, the factor and who did the calibration. Keep those too, and make sure the test checks that they come back from the settings.

CalibrationDue::remember currently writes only CalDue<instrument> as a yyyy-MM-dd date, and only when the stored text differs. keptDue reads it back. A report can therefore say when a meter is due, but not which meter or factor it used, or who calibrated it. I will keep the meter, factor and calibrator next to the date under CalMeter, CalFactor and CalBy. Each write goes through the same write-only-on-change check, so the settings file is not rewritten on every read. The texts are trimmed first. A single read, kept, returns them as one record. Its texts are empty and its date is absent when nothing is kept or the instrument key is empty.

In this test, after the first run stores CalDueSIM1, I check that kept for "SIM-0000001" returns meter SIM00001, factor 1, J. Tester and the date 2026-11-23. That confirms the key mapping matches remember. The report's context and the CLI tests also need updating to use this record.